Pane exports and the popup's generic dock options find a pane's dock window by a 32-bit handle. On 64-bit hosts, two window boxes whose addresses share their low 32 bits collide, so docking, hiding or closing one pane can reach the wrong dock window. Panes should be told apart by the full box value.

Right now CuiPaneRegistry keys its QHash on quint32. DockWidget::setUp registers itself with quint32(d->windowBox). The exported CuiPopupProcessGenericOption and CuiPaneDock/Undock/Hide/Close take an int handle. A pointer-sized box is therefore cut to its low 32 bits. Two boxes that differ only above bit 31 map to one entry, and since add keeps the first dock unless it is closing, the second pane can't be reached at all. The fix is to carry TeskHandle end to end. That means the registry's add, find and remove(handle), the map key, the tesk::frame helpers, the exported signatures and their PFN typedefs. Widening only the exports and truncating inside wouldn't help. I also rename the parameter to windowBox so it's clear what value the host passes.

The zero case has to stay as it is: add never stores 0 and find returns null for it. Callers that pass an int still compile, but the header comments should say that all bits of the box count. A test should create two docked panes at a low value and at that value plus 1<<32. Then it should undock, run the float option, hide and close each one by its box, checking every time that only the named dock is affected.